The list box stores whatever font width and height, column-header height and row height it is given, however large. These values come from project files, generated code or programs and feed layout arithmetic, so extreme values can push sums past int. They should be bounded the same way object sizes now are, matching the other controls.

Today SetFont and SetColumnFont copy width and height straight into m_itemFont and m_columnFont. SetColumnHeight and SetItemHeight reject values below 1 but store anything larger. The rectangle entry points on the base object now refuse lengths above kMaxLength, so positions plus sizes fit an int. The list box's internal lengths skip that check, so a huge row height can still overflow later arithmetic in UpdateContentSize and drawing. I will run each value through the base's ClampLength in the setter. I clamp rather than refuse because these setters return nothing, and the other controls' font and row setters are being treated the same way. ClampLength is symmetric, so a negative font height, which probably carries a meaning for font selection, keeps its sign and is only bounded in magnitude. Weight and the font name are left untouched.

The height setters keep their existing early return for values below 1 and only gain the upper bound. Even with rows capped, row count times row height in UpdateContentSize probably still needs a look for very long lists. A test should pin down four things. SetItemHeight and SetColumnHeight with a value above kMaxLength store kMaxLength. Zero is still ignored. SetFont with a large negative height yields minus kMaxLength. An ordinary value passes through unchanged.